The code that turns search progress into thinking reports sits inside the root search file, and its declarations sit in the root search header. That file tracks the last shown line, continues lines from the table, finishes mate lines, polls input before a report and hands everything to the hook. Any search file that only wants to report has to pull in the root search header. I want the reporting side in a unit of its own, so root search deals only with iterations and windows. The output the user sees must not change.

Today this file holds everything about reports. `ReportThinking` drops anything from helpers or from a multi-PV line above `reportedLines`. When `pollBeforeReport` is set, it looks at waiting input and polls it. It returns if `positionLeft` is set. For any report except `THINKING_STOPPED`, it keeps a per-thread `ContinuedLine` (the searched line, the shown line, the ply and the root hash). It recomputes the shown line only when one of those three changes, through `ContinueLineFromTable` and, for mate scores, `FinishMateLine`. Then it works out the mate distance with `MateInMoves` and calls `thinkingHook`. The header declares `ReportThinking` and defines `ReportRootMove` inline. The only other link to root search is the reset in `RootSearch`, which sets the cached ply to 0 so a line from an earlier search is never reused.

I will move all of it into a separate report unit with its own header. The header that declares `RootSearch` will include it, and files that only report will include it in place of what they use now. I won't expose the `ContinuedLine` struct so `RootSearch` can keep writing `.ply = 0`. I'll add a small function that forgets the shown line and call it where the reset is now. The cache stays private to the code that reads it, and the comparison logic in `SameLine` does not leak.

Some details need care. `pollBeforeReport` is a file-static here. Whatever sets it, presumably the `SearchPosition` path on the main thread, has to move with it or set it through a setter, and I still need to find that code. The cache must stay `PER_THREAD` and be reached through `ThisThread`. The reset must still happen at the same point in `RootSearch`, next to clearing `rootLine` and `lastRootScore`. `ReportRootMove` touches `Searcher()`, `SearchedNodes()` and `thinkingHook`, so the new header needs those declarations. `MateInMoves` now sits with `FinishMateLine`, and the report unit must include that header.

Tests should pin down what users see. Two reports of the same line at the same ply and root show the same continued moves even if the table changed between them. A new `RootSearch` on the same position does not reuse the old shown line. Helpers and lines beyond `reportedLines` report nothing. Nothing is reported once the position has been left. Mate reports still give the same move count.